When relative links are enabled, a page whose later redirect lands on another site (still inside the indexing scope) gets stored with a path relative to the start folder. That path climbs out of the site and is wrong. Such a page should keep its full address, the way a link to another site does.

AcceptRedirect in claIndexAdmin checks a later redirect against the scope. It rejects excluded or out-of-scope answers with a failure message and accepts the rest. Once a redirect is accepted, nothing records whether the answer came from a different host. When useRelativeLinks is on, the stored link is probably made relative to startFolder whatever the host. A foreign page then ends up as something like "../..". I compare DomainFromPath of the answered address's folder (via links::AddressFolder) with DomainFromPath(startFolder) and store the result in a new member, answeredElsewhere_. I do this at the point of acceptance, after the exclusion check, because that is where the answered address is known. Checking later from the stored URL would mean working the host out again.

Other code still has to act on this. The member needs a declaration and a reset for each page, and the place where relative links are built has to use the absolute address when it is set. I still need to look at both spots. Same-site redirects, such as the one to /moved/target.html, should stay relative. The test turns relative links on and, for the "all" scope, pins the exact stored list. It expects "start.html", the absolute foreign URL, and then the relative paths to the same-site pages.